In `reasonWithRemedy`, the check for a FLAC destination on a non-standard conversion is a three-line condition that is hard to read. The maintainer wants it clearer, with the same message, still matching `.flac` in any letter case.

Today the condition mixes three parts. It tests `result.error == ConvertError::DestinationFormat` and `!toStandard`, then does an inline `QFileInfo(task.destination).suffix().compare(..., Qt::CaseInsensitive) == 0`, and the formatter breaks it across lines awkwardly. I plan to give the suffix test its own name, `toFlac`, next to `toStandard`, and write it as a lowercase equality. The `if` then reads as one line. The one cost is building a `QFileInfo` on every call, even when the error is something else. That is cheap in a path that only formats a message.

Lowercasing and then comparing with equality gives the same result as the case-insensitive compare for the ASCII text "flac". There is no dotted or dotless i to worry about. A destination with no suffix, or with `.wav`, still fails the check. The message text stays the same. A test should check three cases. A Brinmoor-WAVE destination named with `.FLAC` or `.Flac` and a `DestinationFormat` error gets the FLAC remedy message. A `.wav` destination does not get it. A standard-direction task does not get it either.